Pressing Ctrl-C, or sending a termination request, while the CLI is exporting a song kills it abruptly. That can leave a half-written output file and an exit status that does not follow shell conventions. An interrupted export should end cleanly, leave no partial output behind, and exit with status 130.

Right now `SongMaker::Export` hooks the engine up to `m_progress`, writes either with `SaveProject` or through the engine, then detaches the progress display. It fails with `kExitOutput` if the write did not succeed. Nothing in the program knows an export is running, so a SIGINT takes the default action and the process dies mid-write. I'll start an interrupt watch once at the top of `main`, so any interrupt maps to the new exit code 130. `Export` then brackets the write with `BeginExport(path)` and `EndExport()`, so the watch knows which file is in flight and can probably remove it.

`EndExport` comes after `m_progress.End()` but before the `!ok` check. An ordinary write failure therefore still reports `kExitOutput` rather than being treated as an interruption. Signals arriving outside the bracket still need a sensible exit. `CliProcess::Finish` only records an exit code when `WIFEXITED` holds. The test should start an export in the background and wait for progress text on standard error. It then sends SIGINT and asserts that the exit code is 130, which proves the program exits rather than dying by the signal. It should also check that no partial file remains.